A host that calls the point reprojection transform directly gets only a boolean back. False covers several cases: the point has no source position (for example, an orthographic output pixel that lies off the globe), the library runs out of memory while setting up a pair of coordinate systems it has not used before, and there is no transformation at all between the two systems. A host cannot tell a transient shortage, which is worth retrying, from a real absence. It needs a form of the point call that reports which of these happened. The existing boolean form should keep returning false in all of these cases.

Today `PointReprojectionTransform::transform(x, y, outX, outY)` returns a bool. Callers outside the warp pipeline, such as a host sampling single pixels, see the same false for a pixel whose source lies off the globe, for an allocation failure while building the per-thread transformation for a new pair of covers, and for a pair with no inverse. The warp code may have its own channel for errors, but this public per-point entry does not. A host that treats false as "no data" would cache a shortage as a permanent hole.

I plan to add `transformPoint`, which returns an error code: 0 on success, `kErrCoordTransformFailed` when the point has no image, `kErrOutOfMemory` on a shortage, and `kErrCoordTransformUnavailable` when the systems cannot be related. I keep the boolean `transform` and make it a thin wrapper that is true only when the code is 0. The other route would be an extra out-parameter on `transform` or a thread-local "last error". Either one would make existing callers change or depend on hidden state, so a separate call that returns the code is the cleaner choice. On any failure the output coordinates must stay untouched, so callers can rely on their own sentinel values.

The shortage case needs care. If creating the per-thread transformation for a new pair fails, nothing half-built may be cached, and a later call after memory returns must build it normally. I also need to check where "no transformation" is detected now. Probably it happens when the transform is first set up, and that code has to map to the unavailable code rather than to out-of-memory or failed.

The test should pin down each case. An orthographic disk 16e6 wide has corners off a sphere of radius 6370997. At pixel (0.5, 0.5) the call gives the failed code, the boolean gives false, and x is left unchanged. The centre pixel gives 0, and both forms agree exactly. A fresh, equal pair asked under `FailingAllocation` gives out-of-memory and false with output untouched, then succeeds afterwards with the same result. A Bertin cover to the sphere gives unavailable.